The memory-block accessors read a block's size and data pointer at offsets that are defined privately in this file. Other parts of the framework also describe host record layouts through shared definitions. The offsets should come from the single shared description of the host's block layout, so that all code agrees on it and the values live in one place.

Today MyTAVIMemoryBlockGetSize and MyTAVIMemoryBlockGetPtr check HostRecordsReadDirectly(). When it is true, they memcpy the size from offset 24 and the data pointer from offset 28 of the block, using the file-local kBlockSizeOffset and kBlockDataOffset. Otherwise they call the host's TAVIMemoryBlockGetSize and TAVIMemoryBlockGetPtr. The local comment ties this layout to hosts before 2017.0. Other files are also swapping raw numbers for shared names, such as the console flags, record version and string length. So I want these accessors to use kTAVIMemoryBlockSizeOffset and kTAVIMemoryBlockDataOffset from the shared header and drop the local pair. I don't want a second copy left behind that could drift.

The behaviour must not change. I still need to confirm that the shared constants equal 24 and 28 and that this file includes the header that declares them. The null checks and the fallback to the host calls stay as they are. A test should build a fake block, set HostRecordsReadDirectly to true, and check that the size and pointer come back from those exact byte positions.